Work windows of the vector buffer pool are kept between queries during a retrieval session. They must be freed when the session stops for any reason. That includes closing, resetting or destroying the index manager mid-session, not just an explicit end of the session. Otherwise pooled memory leaks past the session.

Starting a retrieval session sets RetrievalSession to 1 and opens the pool. Ending the session closes the pool when the flag is set, then clears the flag and unloads partitions. A session can also stop other ways. The destructor discards the optimization and unloads partitions. Reset simply zeroes RetrievalSession. Neither path closes the pool, so if the index closes without an explicit end, the windows given back by query vectors and RecordUnion stay pooled. Closing the index probably goes through Reset, but that still needs a look.

I mirror the guard from EndRetrievalSession: if RetrievalSession is set, call CloseVectorBufferPool. This goes in the destructor before anything else is torn down, and in Reset just before the flag is cleared. The guard stops a close without a matching open. Reset runs from the constructor, so the flag must already be initialised there; I need to check that. The test runs both paths, ending then closing and closing alone, and expects the pooled window count to drop from 1 to 0 each time.